When a file is dropped on the portal page somewhere the page does not take it, the web engine replaces the portal with the local file. The portal should stay put and learn of the drop through its own handling. Separately, the page's JavaScript alerts, confirms, prompts and file chooser run as modal loops. A view teardown during one of them must not pull the view out from under that loop.

Today CWebEnginePage only overrides the console message and certificate error hooks. Every navigation therefore goes through the default acceptNavigationRequest. A dropped file becomes a main-frame navigation to a file URL, and the engine loads it in place of the portal. I'll override acceptNavigationRequest and refuse it when isMainFrame is true and the URL is a local file. The refusal gets a debug log line, and everything else goes to the base class. Local files in subframes are not refused by this check and go to the base class like any other request. The drop itself is supposed to reach the portal another way, which the comment on the new override calls TesselDrage.

The engine's dialogs and chooseFiles each spin a nested loop inside the page. A teardown that happens meanwhile could destroy the view while the loop is still running. I'll route all four through a private template helper, runAsViewLoop. It casts view() to CWebEngineView and calls its runOwnLoop, so a teardown waits for the loop to return. If the view is not a CWebEngineView, the helper just calls the base implementation directly. Handling this in the page, rather than at each caller, covers every dialog at once. The helper needs a decltype(run()) return type so it serves both the void alert and the value-returning dialogs. It also needs the CWebEngineView include, and runOwnLoop must exist there; that still needs a look. A test should check two things: a dropped file URL leaves the portal loaded, and tearing down the view during an open alert waits until the alert has closed.